Two ways the main window can end badly during a search. With the keyboard alone, a technician presses Space on "Найти порт" and then Space again while the search runs, and the program exits. The disabled button passes the focus to "Выход". After a search or a run, the focus should sit on the sensible next step: "Прошить" if the acceptor was found, otherwise "Найти порт". Separately, if the display connection drops mid-action, Qt kills the process, possibly with a port open. The action should instead stop cleanly, report to the terminal, and exit with a status.

Today SetFindPortEnabled, SetProgEnabled and SetExitEnabled call setEnabled on the button and do nothing else. When the focused button is disabled, Qt moves the focus to the next enabled control. During a search that control is ExitButton. The search pumps events through ProcessMessages, which calls QCoreApplication::processEvents every time. So a second Space pressed mid-search reaches "Выход" and closes the program. Once the search ends, nothing puts the focus anywhere useful.

I'll route all three setters through one SetButtonEnabled helper. When it disables the button that holds the focus, it first calls setFocus on the window itself. The window ignores keys, so a stray Space does nothing. Removing ExitButton from the tab order or giving it NoFocus would also fix this, but it would hurt normal keyboard use. clearFocus is the wrong choice too: I want a known, harmless focus owner. Checking focusWidget() rather than the application-wide focus keeps this correct when another window is active.

After the action, FocusAfterAction picks ProgButton if it is enabled, else FindPortButton, and focuses it only if it is enabled. I'll run it from a ScopeExit inside the handler body so it also fires when the body throws and an error box comes up. The Windows form needs the same behaviour. There, disabling the focused button loses the focus outright, so a small FocusNextStep with SetFocus is enough.

The display loss is the other half. Qt would end the process the first time it touched the broken connection. So the form takes a check function, set through SetDisplayCheck from main, which owns a watcher. Once the display is gone, ProcessMessages skips processEvents but still calls RunPending, so the port's hand-overs go on until the stop that main requests takes effect. In RunHandler, the error callback must not open a box in that state. It should print the ErrorBoxText form of the message to stderr, prefixed "lirandol: ". When the handler returns, the form emits a new DisplayLost signal instead of calling close(), and main ends the loop with exit status 1. That status matches having no display at startup, and main prints that the link to the display was lost. A close still requested after a lost display is dropped in favour of DisplayLost, which is correct because close() would touch the display.

The test should drive the keyboard only. FindPortButton starts with the focus, first in the tab order. Space starts a search, and a second Space is queued to arrive while messages run. The test records which widget had the focus at that moment: it must not be "(never)" and never ExitButton. The window must stay shown and not closed. Afterwards the focus is on FindPortButton when nothing was found, and on ProgButton when the acceptor was listed. Another Space then programs the image and leaves the focus on ProgButton. The driver needs Focused, PressSpace and PressSpaceWhenMessagesNextRun for this.